When a run is stopped, both connections are shut down today. A command the client has already sent in full to the target is cut off from its answer, so the target may keep a message the run never reports. A stop should instead wait for the answer to such a command, bounded by the connection's inactivity limit, so that the target holds exactly the messages reported. The held-APPEND stall test should check that the run ends within that limit and leaves no message.

The stall test puts a proxy in front of Dovecot that passes only half of an APPEND literal and then goes silent. It stops the run while the client is blocked. It expects the run to end within 2s of the stop, because the stop currently shuts down both the source and target connections and the blocked APPEND fails at once. That quick cut is what I'm removing. Under the new rule the source is still cut, and the target is cut only while a MULTIAPPEND batch is going out, because the server drops such a batch whole. An APPEND that left the client whole keeps waiting for its answer. Here no answer ever comes, so the run ends only when the connection's inactivity limit runs out.

The limit the run would use by default is probably too long for a test. So migrate_mailboxes has to take the connect options it hands to both connections, and the test sets idle_limit to 5s. The timing bound moves from 2s to 60s, which is far above the limit and leaves a wide margin for a slow machine. The test name and header comment should say that the run ends within the idle limit rather than at once.

The test should still require that the stopped run returns success. That means an idle timeout reached after a stop has to count as the end of a stopped run, not as an error, and the migration code needs a look to make sure it does. The test should also still require that Dovecot threw away the half-sent message: the Copy folder exists and is empty.